The source doesn't match the project's 80-column, clang-format style. Some lines run past the limit, and some short ones are split for no reason. Reformat the code so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, IdOf is a one-line body spread over three lines, even though the whole definition fits within 80 columns. In NamePool::Store, the line that builds the NameId from blocks_.size() - 1 shifted by kOffsetBits and or'ed with used_ runs past the limit. The formatter wants both lines the other way round: IdOf joined onto one line, and the id assignment broken after the equals sign with a four-space continuation indent. Other files in the project have the same kind of drift, such as a long pread call, overlong test expectations and misaligned trailing comments. I am fixing all of these together rather than by hand, file by file.

This is whitespace only. The arithmetic, the casts and the expression order stay identical, so NameId values and the 0xFFFFFFFE mask in IdOf are unchanged. No new test is needed. The existing tests should simply pass as before, and a formatter dry run over the tree should report no changes.